The generator program that writes the sample timetable XML does not build cleanly at stricter warning levels. The compiler warns that the snprintf of each session's start and end times into a fixed buffer may be truncated, even though real times are short. The two built-in dataset shapes, usual and dense, are written as bare positional value lists, so it is hard to tell which number is which field and easy to swap two of them unnoticed. The program should compile without these warnings, and each shape's settings should be readable field by field, with no change to the output.

Each `Shape`, `usualShape` and `denseShape`, is filled positionally: a count of subjects, a bool, a count of activity types, another bool, then teachers, rooms, groups and so on, laid out in a grid of three columns that does not match the field boundaries. Two adjacent ints or bools could trade places and nothing would catch it. I want to name every member with designated initializers, in declaration order: subjects, subjectsScale, activityTypes, activityTypesScale, teachers, rooms, groups, groupsPerCode, days, slotsPerDay, slotMinutes, hours. The values must carry over unchanged. Designated initializers need C++20, so I should check that the build already uses that standard. The member order in `Shape` must match exactly, because C++ rejects designators given out of order.

The session loop formats `start` and `end` as HH:MM pairs into `char times[32]` through snprintf. The real values are small: start is 8*60 plus slot offsets, so each line is about 22 characters. The compiler reasons only from the int type, though, and four `%02d` fields of up to 11 characters each, plus the literal text and the terminator, exceed 32. I could clamp the values or switch to a stream, but raising the buffer to 64 covers the worst case for any int, since that comes to about 58 bytes. It keeps the code as it is and silences the truncation warning honestly. A short comment saying why the buffer looks oversized will stop someone from shrinking it later.

Neither part of this should change any output. A useful check is to run the generator for both shapes and compare the XML against the current output byte for byte, together with a build at the warning level that used to complain.